Everything one stage is made of is spread over many separate per-stage tables in two files: pictures, boss card, play start, arena start, stage frame hook, arena frame hook and arena end test. The tables are kept in step only by size checks. The last stage also has two unnamed special cases: it reuses the first stage's start values, and it clears the anchor based on a bare index test. The route after each fight, on to the next stage or to an ending, is hard to read, and the endings are bare numbers. I want each stage described in one place. I want the post-fight route written as readable rules that take into account whether the fight just over was lost. And I want the existing callers and tests to keep working.

Today each stage is described by parallel arrays: STAGE_PICTURES, BOSS_CARDS, STAGE_STARTS, ARENA_STARTS and stage_frame_hook here, and ARENA_HOOKS plus boss_done_test in the arena file. Templates such as load_images<S>, start<S>, arena<S> and boss_hook<S> are instantiated into arrays of function pointers, and the main loop indexes those arrays. The static_asserts only check the arrays' sizes, so rows could drift out of order without any error. STAGE_STARTS has just four rows, and the exported start_stage array fills the fifth slot with start<0>. The anchor clear is hidden in load_images as `if (S == 4)`.

I want a single StageRow per stage holding everything: its StagePictures, its boss card path, a clears_anchor flag, its StageStart, its ArenaStart, its frame hook, its arena hook and its arena end test. With that, a stage is one block with one comment, and the size check covers the whole thing. The last stage's row names a shared FIRST_STAGE_START constant, which makes the reuse explicit. Its clears_anchor flag replaces the index test, and the comment explains why: those pictures load after the fourth fight with no stage start to follow. I am dropping the templates. Plain functions that take the stage index and read STAGES do the same work, and the main loop changes from calling through array elements to calling load_stage_images(index) and the others directly.

For the table to point at the arena hooks and end tests (tower_top, crane_climb, rail_race, ember_spire, storm_throne, boss_beaten, climb_finished, goal_zone_reached), those functions have to leave the arena file's anonymous namespace. The helpers that stay private (remove_block, inside and the like) move into their own small anonymous sections. The ArenaHook and ArenaDoneTest types probably belong in the shared header next to the declarations. The arena hook still receives core::flow.scene_frame, as boss_hook did before.

The post-fight route becomes a first-match list of rules. Each rule gives a stage, an inclusive range of defeats with FEW and MANY as open bounds, whether the last fight must be won, lost or either, and the result: ROUTE_NEXT_STAGE or a named core::Ending. Order matters. At stage 2, two or more defeats end the run before the general "next stage" row can match. At stage 3, one defeat splits on the last fight: lost gives ENDING_FOURTH_LOST, won gives ENDING_ONE_LOST_EARLY. Zero defeats lead on to the final fight, and two defeats give ENDING_FOURTH_LOST whichever way the last fight went. On the last stage one defeat gives ENDING_FINAL_LOST and anything else gives ENDING_ALL_WON. Losing the final fight normally ends the run at the death, so that row only keeps the count-of-one case consistent. A stage past the last, or three defeats at stage 3, matches nothing and yields ROUTE_NONE. advance_stage needs a look so that it calls route_after_fight with the boss record's lost state and maps the results to scenes. The step from stage 3 to the boss story of the last stage, which has no play part, probably stays in advance_stage.

The scene code also passes bare story part numbers (1, 2, 3 or 4) to load_story. Naming those is a small, matching cleanup. The stage_index < 4 test in the defeated scene deserves the same treatment.

The flow test should cover every route. Each case sets the boss record's lost flag explicitly, since stage 3 with one defeat now depends on it. It should also cover the no-rule cases (stage 3 with three defeats, and stage 5) and check that the scene then stays on advance. The endings should be compared by name rather than by number.